The Edit menu's Go To entry does nothing when chosen. Users need a way to jump to a given line number in the active note. Whether or not they confirm a line, typing should go back to the text afterwards, and the entry should only be enabled when a document is open.

Right now mnuEdit1_Click handles cases up to 12 (the date/time insert) and drops everything else into the default branch, so menu index 15 is dead. setDocumentCommandsEnabled also leaves index 15 out of its list, so its enabled state never follows whether a document is open. MenuEdit already has Find and Find Next built on frmFindDlg, so the natural fit is a sibling EditGoTo in the same place. It takes Quillo::ActiveText, returns early when that is null, builds a goto dialog around the RichTextBox with MainForm as parent, and runs it through ShowModal. The dialog itself, a separate frmgotodlg unit, does the line parsing and caret placement.

After the dialog closes, whether the user accepted or cancelled, I call setFocus on the text, so keys land in the editor again instead of on the main form. That is what the header comment promises. I also add 15 to the enable list and wire case 15 in the click handler. A test should check that focus returns to the text after both accept and cancel, that the caret ends up at the start of the chosen line, and that the item is disabled when no document is open.